Several source files, including this one in the command-line tool, no longer match the project's formatting style. Some lines run past the column limit, and the standard headers here are not in alphabetical order. Bring the code back into line with the configured formatter so that format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

Two kinds of drift show up in this file. In the standard-header block, `<algorithm>` sits after `<fcntl.h>` and `<thread>` sits before `<sys/stat.h>`, so the sort order the formatter expects is broken. Two lines are also too long: the `OpenDatabase` signature, and the `WriteOut(...FormatTargets(...))` call in `RunTargets`. Other files have the same overlong lines: `CompareOne` and the `ParseTargets` error text, `ParseSeconds` and the mode assignment in option parsing, and several `RunCli` calls and a long SQL literal in the targets tests. The fix is the same everywhere. I will run the project's formatter on each file rather than wrap lines by hand, so the result matches whatever the configuration produces and later runs leave it alone.

Splitting the SQL literal into two adjacent literals joins back to the same text, so the test data does not change. Reordering standard headers only matters if some include relies on another being included first, and I expect no such dependency here. Nothing in the code's logic changes, so no new test is needed. The existing targets tests should pass unchanged, and the formatter should report a clean tree afterwards.